The JPEG file code keeps a private helper, pathText, that does nothing but forward to displayPath. The extra name hides which function actually formats paths in the load-failure and save-failure messages. Callers should use displayPath directly, with the messages left exactly as they are.

In the anonymous namespace, pathText takes a std::filesystem::path and returns displayPath(file). It does nothing else. It has two callers. One is failWrite, which builds the JpegWriteError text "Failed to save to JPG" followed by the path and the numeric code. The other is LoadJpegFile, which warns "Failed to read JPG" followed by the path when the header cannot be read. A wrapper that only renames a public function adds indirection with no benefit. It also invites drift if someone later changes pathText without knowing other code formats paths through displayPath.

I'll delete the helper and call displayPath at both sites. Since pathText returned exactly what displayPath returns, the message text stays byte-for-byte the same. That includes the existing lack of a separator between the path and the code in failWrite, which I'm not touching here. I should grep the file for any other pathText use before removing it. No new test is needed. Existing tests that check the read warning or the write error text should still pass unchanged.